The installation check, run without logging in, reports for each database alias whether it connects, which database file it opens, and which back-office tables and link tables are missing or unreadable to that account. It says nothing about what the link writes. An account that can read everything but cannot set the export flags, store generated codes or write the link's own tables passes the check, and the failure only appears later during an export. The report, both the text and the --json form, should also list what the account may not write. The help text should say that it does.

Right now printText prints each alias with its connection details and the tables lines, and checkJson puts the missing and unreadable table lists into the object. Write permission is never looked at. I am adding an unwritable string list to AliasCheck. For back-office tables, an entry names the table with the columns the link sets, such as "POS_SALES (SALES_EXPORT_ACCT)". For the link's own tables, an entry is just the table name. The code that fills the list is probably in the checking code, and I still need to look at it there. This file only presents the result.

In the text output I print a "not writable as this user:" line only when the list is not empty, so a healthy alias stays as short as it is today. In the JSON I insert "unwritable" in the same block as unreadableTables and unreadableLinkTables, so it appears under the same condition as those arrays. A JSON consumer will then see an empty array, not a missing key, whenever the other lists are there. I am keeping the entries as plain strings, not structured objects, so they match the other table lists.

The help text for CheckInstallationCommand has to mention the write side: export flags, generated codes and its own tables. Rewrapping the paragraph also lets me put --json on its own line. I still have to check whether ok() counts unwritable toward the 0/1 status, because the help still promises status 0 only when everything is in place. Tests should pin down three things: the text line appears only when something is unwritable, the JSON key sits next to the unreadable lists, and the entry format for back-office columns versus link tables.